When the album database is found damaged at startup, the copy set aside is supposed to be the file exactly as it was, with its journal beside it. Today neither holds reliably. Opening the database before checking it can already write to the damaged file. A rollback `-journal` is not moved at all, and the shared-memory file is deleted. A crash between moving the database and moving its `-wal` can leave the old journal next to a fresh database, which it would then damage. The damaged file should be kept aside byte for byte, together with all of its journals.

Today `MyAlbumDb::start` calls `openDatabase` first and only then runs `DamagedDatabase::isDamaged(*db_)` on the open connection. Opening the connection switches the file's journal mode, and that is a write. So a damaged file has already been touched before anyone decides to keep it aside. After that, `keepAside` renames the database first and its `-wal` second, ignoring any error on the second rename, and removes `-shm`. A rollback `-journal` is not moved. If the process dies between the two renames, the old `-wal` sits beside the fresh database that gets created next, and replaying it there would damage that file too.

The check has to run on the file before any ordinary connection exists. I am adding an overload, `isDamaged(const fs::path&)`, which returns false when the file does not exist. It opens the file with `OPEN_READWRITE` and turns on `SQLITE_DBCONFIG_DEFENSIVE`. It also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because a checkpoint on close would copy the journal's pages into the file, and it sets `trusted_schema` off. It does not touch the journal mode. If opening or preparing the check throws, I treat it as damaged only when the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Any other failure counts as not damaged, and the normal `openDatabase` call then reports it the usual way.

`start` now runs in this order: check the path, keep the file aside if it is damaged, then open. If the file cannot be kept aside, `start` returns false without opening anything, which matches the existing rule of no albums rather than lost ones.

In `keepAside`, the journals go first, in the order `-journal`, `-wal`, `-shm`, and the database file goes last. If a crash happens partway, the damaged file is still in place with any journals not yet moved beside it, or else all the journals are already next to the aside name. Either way, no old journal can end up next to a fresh file. A journal rename that fails is now logged and makes `keepAside` return empty instead of being ignored. Keeping `-shm` rather than deleting it means the aside set is complete. A small `asideIsFree` helper makes the search for a free name treat a name as taken if the file or any of its three journal names already exists, not only the file or its `-wal`. The header comments need to describe the new overload and the new ordering.

The test should build a real database with a 512-byte page size, so the file is 1024 bytes. It then overwrites the second page with `0xff` bytes, leaving the header intact, and writes a fake `-wal`. After `start`, it should check three things: the damaged copy matches the saved bytes exactly, the aside `-wal` still holds the old text, and the `-wal` beside the live file no longer does.